Response times measured on the client side count from when the process got around to reading the socket, not from when the bytes actually arrived, so event-loop delays inflate them. On the server, a broadcast to every client leaves only when the event loop next passes, so clients receive it at noticeably different moments. Timings should reflect real arrival, and a message to all clients should go out to all of them together.

Today readSocket takes ReceiveBuffer::nowNs() and then readAll() from the QTcpSocket. Any time the bytes spent in the kernel or in Qt's buffer before this slot ran is lost. Where the system can stamp each receive, I want that stamp. Qt's buffering is the obstacle: it drains the kernel into its own buffer and drops the stamps. I could try to pull the stamp through Qt, but there is no route for that. So I cap Qt's read buffer at one byte and read the rest straight from the descriptor through a small stampedRead helper that returns the bytes and a receive time. Whatever Qt already holds came first, so it goes in front. I keep the earlier of nowNs and the stamp, and I only use the stamp when it is positive. If stampedRead::enable fails, nothing changes. The client's connected handler turns this on. reset has to put the buffer size back to readAheadBytes and clear the flag, since the socket may connect again.

On the send side, write only queues the bytes. A writeNow that calls flush() after a successful write hands them to the system at once, and SendMessageAll and SendMessageAllByTimer on the server use it through ServerConnection. Tests should check that Qt's bytes come before the directly read ones, that the earlier time wins, and that reset restores the buffer size.